A long chain of nested includes, where each file includes the next, can run out of call stack, because every include recurses through the processing code. Depth should be limited only by a cycle. The file registry and the include and once lists also grow slower to search as they get larger.

Right now process_file reads a file, pushes it on include_stack and calls process_lines. An include inside that file re-enters process_file, so a chain of several thousand files nests several thousand calls. The registry, include_stack and once_files in PreprocessState are plain vectors of paths. contains_path and file_index scan them linearly with same_path, so each lookup gets slower as the chain grows. I'll make the directive loop walk an explicit stack of frames, one per text, each holding its own reader, line number and conditional stack. That avoids recursion, and it avoids simply raising a depth limit, which would still stop legitimate chains.

To fix the lookups I'm introducing PathList for all three fields. It keeps the path order but also holds an index. Paths entered through a file are canonical, so find and contains take a canonical flag. The root text keeps its caller-given name. finish must take the vector out for the output. Tests need to cover a chain of about 5000 files ending in "#pragma once", index reuse for canonical and non-canonical spellings, and that pop_back removes the entry from the index.